When a teacher names the classroom folder with a name that is not valid UTF-8, either through --classroom or MARATHON_CLASSROOM, the program quietly opens a different folder whose name contains replacement characters. Such a name should be refused with a clear message that says where it came from.

Today ChosenFolder takes the --classroom value from QCommandLineParser and the environment value from qEnvironmentVariable. Both have already decoded the bytes as text, and any invalid sequence becomes U+FFFD. A Windows-1251 or Latin-1 name therefore reaches the file system as another path, and we create or open the wrong classroom without saying anything. I want one function, NamedClassroomFolder, that decodes the bytes with a stateless UTF-8 QStringDecoder, checks hasError, and throws Failure with the source ("параметре --classroom" or "переменной MARATHON_CLASSROOM") in the message. The environment path can hand it the result of qgetenv. The option path has a problem: the parser has only text. So main has to pass argc and argv to ChosenFolder and check every argument. Since the folder name is the only argument that can hold arbitrary bytes, an argument that is not UTF-8 probably belongs to it.

The tests should cover several inputs. Cyrillic, and a real U+FFFD already inside the name, must go through unchanged: QFile::encodeName of the result has to give back the original bytes. A Latin-1 name, a Windows-1251 name, a sequence cut off at the end and an overlong slash must all be refused, and the message must mention UTF-8 and the source it came from.